Reading and saving data files has gaps. Reading accepts any path, so a FIFO, a device or a folder is opened instead of being refused. Saving ignores the user's umask for new files and can leave a password file readable by others when it already exists with a wider mode. It may also not survive a power cut, may replace a symbolic link, and may overwrite a file the user cannot write.

Right now WriteFileAtomically and WriteTextLines take a raw newFileMode that defaults to 0644. An existing target keeps its permission bits, and only a new file gets the given mode. For correo.cfg, the caller in EnsureCreated passes 0600, but that only helps on first creation. If the file ever exists with a wider mode, the password keeps that mode on every save. A raw mode number also fixes 0644 and skips the user's umask. I will replace the number with a two-value choice. Shared keeps an existing file's mode and gives a new file 0666 less the umask. Private always gives 0600. Both declarations and the EnsureCreated caller change to match, and any other callers that pass a mode probably need a look too.

The rename sequence also needs tightening. The temporary file should sit in the target's folder and be named after the target, as ".name.XXXXXX". After the rename, the folder itself must be flushed, or the rename may not survive a power cut. A symbolic link should be resolved so its target is replaced and the link remains. A target the user may not write has to be refused explicitly, because the folder's permission alone would let the rename through. On the read side, ReadFileBytes and ReadTextLines should refuse anything that is not a regular file before reading, since opening a FIFO could probably block.

Tests should pin down several things. A Private write over an existing 0644 file ends at 0600. A new Shared file honours the umask. Writing through a symlink keeps the link. A read-only target is refused. A FIFO or folder path fails with the "Cannot open file" message.